After first run there is no way to change the mail account from the running program. Users who switch addresses or post office folders are stuck with the old account. Both the tray menu and the game list's File menu should offer "Mail account...", and the account the user confirms should take effect at once.

The tray menu header holds a callback hook for the new-game dialog, StartNewGame, and a QAction pointer for each popup entry: retrieve, options and so on. Nothing there reaches the mail account dialog. I am adding a ChangeMailAccount std::function next to StartNewGame and an mnuPopupMailAccount action beside mnuPopupOptions. The menu fires whatever the program services attach, the same way it does for StartNewGame. The actual work lives in ProgramServices::ChangeMailAccount, which handles the dialog, applying the account, sign off and sign on, and refreshing the tray and the game list. Keeping that out of the menu keeps the menu free of mail types. The game list reaches the same routine through its services struct.

The trigger has to check that the function is set, because a menu with nothing attached should do nothing. A test should open the item from the tray menu, check the label "&Mail account...", and confirm that games are retrieved from the new post office right away.